The delete-task warning dialog is built by hand as a plain dialog: its own vertical layout, and an OK/Cancel box appended at the end. It has no help context, so F1 or a help request offers nothing. It should look and behave like the other OK-at-the-bottom dialogs: the same button row, a help context of its own, OK focused on opening, and Return still confirming.

Right now TDlgDeleteTask derives from QDialog. It creates a QVBoxLayout on itself, adds the question label and the two check boxes (delete SE files, delete downloaded files), then appends the box from OkCancelButtons and puts focus on that box's Ok button. TDlgResumeDelete is built the same way, with a private Radio helper. I am moving both onto the shared TOKBottomDlg base. Its constructor takes a help context and the parent, and the base owns the button row. Each dialog then only fills Body() and focuses OKButton() where it wants. The delete dialog gets kHelpContext = 610 in its header, and the resume dialog gets 600. That header must include dialogs/OKBottomDlg.h in place of QDialog. The .cpp no longer needs OkCancelButtons or QDialogButtonBox. The QPushButton include probably stays because setFocus is called through OKButton().

OkCancelButtons now parents the box to the dialog. That way the dialog knows OK as its default button, and Return keeps working when focus sits on a check box. I should check that the base uses the same button object names, OKBtn and CancelBtn, so existing lookups keep working. A test should build the dialog and check that it is a TOKBottomDlg with help context 610. It should also confirm the label and both check boxes sit in the body with SE files checked by default, that OK has focus, and that Return accepts the dialog.